The name of the install folder's copy of the last applied manifest, ".zelkor-manifest.json", is written out separately in the updater, the patch applier, the repair code and the launcher. If one copy drifts, the launcher or repair stops finding what apply wrote. There should be a single definition that all of them use.

Right now each of these places keeps its own anonymous-namespace constant kManifestCopyName with the same string. The updater reads the prior manifest from it. apply_plan writes it, and installed_manifest_paths reads it. read_repair_prior reads it before repair. launch checks it exists to decide whether the game is installed. Nothing ties these copies together, so a rename in one place would silently break the others. The install state file name already lives in the patch module as install_state_file_name, and callers already use it. So I'll put the manifest copy name next to it, as an inline constexpr string_view in the apply header. I won't add another local copy or a settings lookup.

The updater and launcher then need to include the apply header and use patch::manifest_copy_file_name. The patch sources can use the name without qualification. Behaviour should stay the same because the string is unchanged. A test could check that apply_plan writes the file that launch and repair then find.